The note manager should stay bounded in GDI use when someone keeps many notes with snapshot thumbnails. Scrolling through a long list and then closing the manager must not leave GDI objects behind. A leak like that adds up over repeated openings until Windows refuses to create any more, and drawing starts to fail. We want a regression test to guard this. It should create a few hundred notes that each carry a snapshot picture, scroll the whole list, close the manager, and check that the process's GDI object count does not creep upward from one open-and-close cycle to the next.

The manager page builds thumbnails from each note's snapshot bitmap as entries scroll into view, and it draws text with fonts and brushes. Nothing in the test suite checks that those resources are bounded or released when the page closes. The existing ManagerPageTest cases open the page, look at behaviour and screenshots, and close it again. A leaked HBITMAP per thumbnail, or a font created per draw, would pass every one of them.

I'll write a test that seeds 300 notes. Each gets a geometry and a 40×30 snap.bmp in a few colours, referenced as a pngview element in its document. The test then opens the page, checks that at least 300 entries are listed, and scrolls from offset 0 to maxOffset in steps of 200, pumping messages after each step so painting really happens. Then it closes the page. Fonts and brushes are probably cached on first use, so a single cycle would count that warm-up as a leak. Instead I run one cycle to fill the caches, take a count, run a second cycle, and count again. I allow a slack of 10 objects to absorb incidental allocations, and I print both numbers in the failure message.

Counting is the awkward part. GetGuiResources with GR_GDIOBJECTS is the natural call, but under Wine it returns 0. For that case I fall back to walking small handle values from 1 up to 0x10000 and counting those that GetObjectType recognises. It is crude, but it is stable between two measurements within one process, and that is all a before-and-after comparison needs. The note names must be unique per note, so I format the index into the timestamp-like string. If the test fails, the fix belongs in the thumbnail and drawing code, and that code still needs a look.